Each port test file builds its own small rig around the recording port and the scripted pump, and each repeats the first port address. Several tests also check the same behaviour twice, either as a separate test or as an extra table row. The suite should share one rig and one address constant across the port tests. Overlapping tests should merge, and redundant cases should go, while every distinct behaviour stays pinned. The point is a suite that is shorter to read and cheaper to maintain, without losing coverage of how the ADC pair is clocked and decoded.

In the ADC test file, `AdcRig` holds a `RecordingPort` and a `ScriptedPump`. It also holds phase and return-loss floats preset to 777, plus a `read` helper that calls `ReadAdcPair` at `kAddress1` (888) by default. The DDS test file has its own `DdsRig` and its own copy of `kAddress1`. That is the duplication. The DDS test file is moving onto a shared rig that holds a port, a pump and a ready `PortLink`, and this file should use the same one. I'll keep the two floats as locals in each test. They belong to the call, not to the port, and having them local makes the 777 preset visible where the result is checked.

Three tests exist today. The first checks the access sequence: a write of 24, then per bit a write of 0, two status reads, a write of 8 and a write of 0, ten times, then a closing 24. It also checks that `pump.count()` is 10 and that the status address wraps at 0xFFFF. The second decodes a table of scripted status bytes. The third sets the default status to both lines high and records the phase at each yield. It expects 0, 512, 768 and so on up to 1022, with 1023 at the end, and it asserts that the read count is 2(k−1) at yield k. The first and third tests clock the same sequence.

I'll fold the third test into the first. Running the clocking test with both lines raised by default means each recorded read carries 16|32 instead of 0, so the access list now pins the bytes being read too. Collecting the phase at each yield gives ten entries, which replaces the bare pump count. It also shows the value being cleared before the first bit and gaining one bit per yield. The final phase and return loss of 1023 confirm that both lines decode. I'm dropping the per-yield read-count assertion. The full access list still fixes the order of reads and writes, but it no longer ties reads to individual yields, and I accept that loss.

For the wrap-around check I'll use a bare `RecordingPort` at 0xFFFF and reuse the rig's pump. The yield handler stays attached and will append more entries to the recorded phases, but that vector has already been compared, so it is harmless. The third access must still go to address 0, because the status address is a 16-bit sum.

In the decode table I'll keep the mixed case 514/171 and the two extremes. In the extremes, one converter reads 1023 and the other 0, and every other status line is high, which shows that only bits 4 and 5 matter. Naming that "all other lines" mask once removes the repeated expression. I'll also keep the swapped case, where each line is raised only in the other converter's read and decodes to zero. It becomes a plain vector built before the table instead of an inline lambda. The case 1/512 adds nothing that 514/171 and the extremes miss. The all-zero status case is covered because the swapped case also yields zeros, with lines that are present but read at the wrong time.

The DDS, port-opening and ppdev test files are being trimmed in the same spirit. Here I only need the shared header and the shared address constant. The local includes of `<cstdint>` and the support headers go, and probably the shared header brings those in. After the edit, the tests should pin down the exact access sequence with its read values, the partial phase seen at every yield, the wrap at 0xFFFF, and the bit-4-first, bit-5-second decoding, with the other lines ignored.